When the console forces a quest on a woodsman who belongs to no village, asking him to carry a message to a far village of his people, the pieces of that offer reach the save folder one at a time. These are the errand, the far man's side of it, the far man's record in the creature file and the stored map he waits on. If the game is killed partway, or the disk fills, the folder can hold half an offer, and the next load reports damage. The whole offer should land together or not at all. A failed write should leave every byte as it was, tell the player, and give the woodsman no quest.

Today DoQuestForNPC calls generate, fills in the id, the offer lifetime and the generated flag, and then calls SaveQuest. The comment says the file goes first so that a person is only given a quest that stands on disk. If SaveQuest fails, undo_side_roles makes the side roles' people forget their quests and drops their files. It unstages a file if a save staged it, and otherwise removes it. The weak spot is everything the generator writes before that point. For the messenger kind, that is probably a far villager put into the creature file and onto a stored map, plus a side quest file. None of it sits inside one save unless the caller happened to open one. The console path opens none, so a kill between writes leaves a mixed folder.

I want each offer to be one save. If no save is running, DoQuestForNPC opens its own. If one is already running, as in a map entry's upkeep, the offer simply joins it. Generation and SaveQuest move into a helper that reports whether the quest was made. When my own save was opened and nothing was made, I discard it and forget any zoomstore maps marked as seen, so nothing of the attempt reaches the folder. When the save itself fails, the quest is undone in memory: its side roles are forgotten and the player gets a line saying it could not be written. The side files are not removed in that case, because the failed save has already taken them back. That is why undo_side_roles gains a flag, and why the file-dropping code becomes its own small function for reuse.

I prefer this to keeping the "file first" ordering and adding more ad hoc rollbacks. Rollbacks can't cover a kill, and the save machinery already has staging and a recovery step that finishes an interrupted save.

There is a knock-on effect in the entry save test. It counts new .QST files and expects exactly one offer. Side roles' files written alongside the quest would probably inflate that count, so that test should count only new files whose QuestStruct has a non-empty title.

The new test needs a woodsman with community 0 right beside her. Her land has no village of his people 30 to 60 cells away, so I found one 45 cells east by setting the map cell and calling set_alltime_kulttuuri; that needs the kulttuuri header. Each offer runs in a forked child, so the parent's game state stays untouched, which brings in sys/wait and unistd. The child installs a save_commit_step hook and exits with the step count when a quest was given. It exits with 254 when the quest was refused and the "could not be written" note appeared, and with 255 otherwise.

A counting run fixes the after-state, which must hold two new .QST files and a changed AINO.CRS. Then, for every step, I restore the before-state, kill the child at that step and run finish_interrupted_save. The folder, ignoring msglog.txt, must equal either before or after, and both outcomes must occur at least once. A hook that fails at step 0 must give 254 and leave the folder byte-identical. Finally, both the before and after folders must load with no note mentioning damaged, cut short, missing, found again or lost.